When a token device keeps appearing and disappearing, the daemon sends the service manager a status notification for every change. That can flood the manager with updates. Status updates should go out no more than about once a second. Pending changes must still be reported afterwards and must not be lost.

Right now the main loop in Daemon::exec sleeps kLoopPause (5 ms) per pass. Whenever statusChanged_ is set, it clears the flag with exchange and calls notifyStatus. Elsewhere, noteStatus starts raising the flag whenever listingFailed or the stored token count differs from what the status holds. Because of that, a flapping device can trigger a notification on nearly every pass. I want a simple rate limit inside the loop. I'll add an ElapsedTimer, sinceStatus, and a 1000 ms interval. The loop notifies only when the flag is set and that much time has passed. At that point it exchanges the flag and restarts the timer.

I check the flag before exchanging it so that a change arriving inside the window stays pending instead of being consumed. The trailing change is then reported on the first pass after the interval. I need to confirm that ElapsedTimer starts running when it is constructed. If it does not, the first notification could be delayed or never sent. A test should flip the status rapidly and check two things: notifications are at least a second apart, and the final state is still delivered.